A new search for units currently throws away every unit in the list, including units whose editor window is still open. That leaves those open editors pointing at units that are gone. A new search should keep any unit whose editor is open and rediscover the rest as usual.

The unit class stores its model code, flags and address as atomics, and it guards identity texts, the MAC and the last error with infoMutex_. Nothing on it records whether its editor window is open. So a search that prunes the list has no way to tell which units must survive. The new search's run() is meant to prune the list down to units whose editor is open, and it needs a per-unit marker to do that. I am adding a std::atomic<bool> editorOpen_ with acquire/release accessors. That matches the existing flags_ pattern and avoids taking infoMutex_. It matters because the search runs on its caller's thread while the editor window toggles the flag from the UI. I chose a dedicated member over a bit in flags_ because flags_ holds link flags, and mixing in window state would muddle what hasFlag means.

The editor window has to call setEditorOpen(true) on open and false on close, including on abnormal close, or units will stick in the list forever. That wiring still needs a look. A test should pin down that the prune in run() keeps exactly the units marked open and drops the others, and that clearing the flag makes the unit prunable on the next search.